Several stores each keep their own private copy of the same "id must parse as a UUID" check. The episode store keeps one too, which differs only in the error it returns. The copies should become one shared check that each store can reuse, so the stores cannot drift apart.

Right now at least three anonymous-namespace helpers named require_uuid each do the same thing: if Uuid::parse fails on the text, return AppError::InvalidImport, otherwise an empty Status. The episode store has require_episode_uuid, which has the same body but returns AppError::InvalidMediaFile. The shared header of column readers already holds helpers used across stores, so I'll put the check there as an inline function. The header then needs string_view and core/uuid.hpp. I'll make the error a defaulted parameter, InvalidImport, rather than writing a second variant. That keeps the existing call sites unchanged, and require_episode_uuid becomes a one-line wrapper that passes InvalidMediaFile.

I'll drop the local copies, or the unqualified calls probably become ambiguous once the shared header is included. I'll also check that each of those files actually includes the header. Behaviour should not change: the check still only validates the id, and statements keep using the text exactly as given. A test should confirm that a malformed id still yields InvalidImport in the anime and outbox paths and InvalidMediaFile in the episode path.